Category SQL is scattered outside the category data layer. The command-line category listing and the tree builder each run their own queries against the Category table. Both should go through shared category functions, with unchanged output, so the category schema is queried in one place.

Today the command-line `runCategories` builds its own select over Category. It uses a correlated count of BaseData rows per cID and prints the query values, with visibility mapped to '1' or '0'. The tree code's `visibleLevels` also runs its own "isVisible=-1 order by cID" select and builds CategoryRow values by hand, so it needs QSqlQuery. Both duplicate work that belongs next to VisibleCategoryLevel and ReadCategory in the category header. I'll declare two functions there. One returns every visible category ordered by cID as CategoryRow, whatever the parent, so `visibleLevels` only has to group rows by pID. The other returns a small summary struct per category: cID, pID, a visible flag, a generic-row count, name and image path. I chose a struct over a reuse of CategoryRow because the listing needs the visibility and count, which CategoryRow doesn't carry.

Visibility becomes a bool from a nonzero test, matching the old '1'/'0' printing. The summary function can raise StoreError, and the CLI's catch stays in place. A test should pin the tab-separated output, the cID order and the item counts, including a category with zero rows.